Writing an output file over an existing one ignores whether the caller may write that file. Because the file is replaced by renaming a new one over it, anyone who can write the folder can overwrite a read-only file or another user's file, unlike cp, which is refused. A link placed by another user in a sticky folder is followed by root even where the system refuses to follow such links. Writing to a named pipe with no reader hangs forever. Replacing should obey the same kernel rules as an ordinary write, and a readerless pipe should fail at once.

Today WriteFileWhole stats the path. A missing path goes straight to ReplaceThroughTemporary. A folder gets accessDeniedErr. Anything that is not a regular file is opened again by WriteDirectly with a plain blocking O_WRONLY. A regular file has any link resolved with realpath in ResolvedTarget and is then replaced through a temporary file and a rename. The rename only needs write access to the folder. So the file's own mode bits and owner are never consulted, and the kernel's rule for links in sticky folders never comes into play, because realpath only reads the link. The blocking open of a FIFO waits for a reader that may never come.

I want the kernel to make the decision, as it does for cp. Before replacing an existing target I open it for writing, without O_TRUNC so nothing is touched yet, and with O_NONBLOCK so a readerless pipe fails with ENXIO instead of waiting. ENXIO already falls to the default branch of ErrorFromErrno, which is ioErr; I only note it there. One option is an access() check, but that tests the real uid, leaves a gap before the rename, and knows nothing about protected_symlinks. Checking the mode bits by hand would also miss ACLs and capabilities. Opening the file lets the kernel apply every rule it has.

The open descriptor also gives two more things. For devices, pipes and sockets I write through that same descriptor instead of opening the path a second time, clearing O_NONBLOCK first so that later writes wait for the reader as usual. For regular files I take the path the kernel actually opened from /proc/self/fd, not a separate realpath, so the file I replace is the one that passed the check. If that readlink fails, or the result does not fit in PATH_MAX, I return ioErr rather than guess.

Some other things change with this. The existing /dev/null test must keep passing through the new path. Any fault-injection tests that go through CurrentFileWriteCalls().open probably need a look, since the flags on the existing-file open are now different. Creating a file that does not exist yet is unchanged: it still goes straight to ReplaceThroughTemporary.

The tests need a second identity. When run as root, I fork a child that drops its supplementary groups and calls setgid and setuid to 65534 (nobody). It runs WriteFileWhole and sends the OSErr back over a pipe, so the test process keeps root. Without root the test skips. The folder is made 0777 so that any refusal must come from the file and not the folder. One file is owned by nobody with mode 0444; the other is root's at 0644. Both must come back as accessDeniedErr with their contents still "keep". A new file written as nobody must still succeed, and the folder must then hold exactly three entries, so no temporary file is left behind.

Where /proc/sys/fs/protected_symlinks is nonzero, I also plant a link owned by nobody in a 01777 folder, pointing at root's file. Root writing through that link must get accessDeniedErr and leave the target alone. Finally, a FIFO with no reader must return ioErr promptly, which pins down that the open no longer waits.